On Windows, a write to a serial port has no time limit. If the device on the other end stops taking bytes, for example because it hangs or stops reading, the driver's queue fills and the write blocks for ever. The whole update then freezes with no way to report the failure. A write should give up once a reasonable time for its bytes has passed. That time should scale with the baud rate and the byte count, plus a small grace. The write should then report failure as a short write, not hang. This should match the POSIX port's behaviour.

Today SetTimeouts sets the read interval, per-byte and constant limits from one value. It sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, which Windows treats as "no write time-out". So a WriteFile on a device that stopped reading never returns. The POSIX side is getting a deadline from WriteLimitMs(baudRate, count), described in serial_port.h, and the Windows channel should follow the same rule. Windows already expresses a write limit as a per-byte multiplier plus a constant. WriteMsPerByte(baud) and kWriteGraceMs map straight onto those two fields. That avoids overlapped I/O or a watchdog thread, which would be far more machinery.

The channel doesn't know the baud rate today; it holds only the handle and the gone flag. I need to pass baudRate into the constructor and store it. OpenSystemSerialPort already has baudRate and calls channel->SetTimeouts after ApplyLineSettings, so the write limit gets set at open time. Later SetTimeouts calls get it too. The read settings stay as they are.

There is an edge case in Write. When the write time-out expires, WriteFile still returns success, just with fewer bytes written. The existing check written == count already turns that into false, so Write needs no code change. I'll note this in a comment so nobody "simplifies" it away.

It also shouldn't mark the line gone, since the device may read again. The tests cover this with a pseudo-terminal on POSIX: write until a block fails, check the failure took at least WriteLimitMs, check Gone() is false, then check a write succeeds once a reader drains the line. They also pin WriteMsPerByte and WriteLimitMs values. On Windows this probably needs a manual check against a real adapter.